On the commutation configuration page, the phase lead and the current ramp can send a different count from the one the field shows. Each send works the count out again from the rounded three-decimal text, and each field keeps its own conversion code. When new working lines or new initial or final currents change what a typed value converts to, the entry is quietly taken again. The user is not told which field caused the change, and the value they typed is lost. Pole limits should follow the motor kind, rotary or linear. The working alignment offset should also be able to follow the drive's value.

Today the page sends every conversion through `CustomConvert`. A hook id picks `TakePoles`, `TakePhaseLead` or `TakeRamp`, and each one builds its own `CEntryConversion` with a format string and a range, then calls `CCommutationPageTools::Keep`. The send side then starts over. For the phase lead, `CustomSend` divides the shown value by `WorkingPhaseLeadUnit()`, rounds half away from zero and clamps to `kMaxCpl`. For the ramp it calls `RampSteps`, which scales the time back to steps and clamps to `kMaxCir`. The comments admit the weak spot: a value shown to three decimals can sit a hair beyond the register, so the send must round again. That gives two conversions that have to agree. `TakeEntriesForSend` and `TakeTypedAgain` exist only to keep them in step.

The root problem is that the count written to the drive is never stored. Only the text is. I want the edit control to own the conversion and keep the drive value it converted to, so the send just reads it. For the phase lead, the field gets a value conversion that divides or multiplies by the working unit and fails when there is no positive unit. For the ramp, the conversion is `CCommutationFormulas::ScaleRamp` with the entered rise, and it fails when `EnteredRampRise()` gives nothing. Both fields get limits in drive units, `0..kMaxCpl` and `0..kMaxCir`, and are flagged so their custom send gets the converted value. `CustomSend` then reads the count with `GetIntValue` and only clamps it. The phase send keeps one special case: with a unit that is not positive, it sends 0, because no lines means no lead. `RampSteps`, the three take functions, the hook ids and `CustomConvert` all go.

I could keep the hooks and just fix the rounding. But this conversion is the same on the feedback page, where the lines field is moving to an entry rule and a value scale. One mechanism in the edit control is better than two copies of this code per page.

Poles split into two jobs. The range becomes plain limits set in `SetMotorKindLabels`: `kMinPoles..kMaxPoles` for rotary and ±32767 for linear. That covers the linear case, which the old hook left to the field's own conversion. The only part the field cannot express is the even-count rule. That becomes an entry rule that runs after the ordinary take. It sets both the shown and the drive value to the even count and keeps the message from `EvenPolesMessage`, built with the value the user typed.

Following other fields needs care. `OnFieldEntered` should act only when the initial or final current field matches the id and is really modified. Then the ramp follows, and it is given the current field's name. `FollowNewLines` takes the lines field's name the same way. The edit control must hold back the value the user wanted and show what fits. It should say so once, naming the field that caused it, and give the wanted value back once it fits again. A new entry by the user drops the held value. Separately, I need a way to make the working alignment offset unwritable. It should copy the drive's text and phase sequence and then run `CheckAutoPhaseChanges`.

Tests should pin down that the sent CPL and CIR equal the converted counts, including values at the register maximum. A ramp with no rise must be left alone. An odd rotary pole count must become even with a message, and linear poles must accept negative values. Changing a current to the same value must not redo the ramp. A held-back value must be reported once and come back when the limit allows it.